Two board searches, the word finder and the chain search, each spell out by hand the same six row/column offsets for a hex tile's neighbours. The board should be the one place that knows its hex geometry, so the two cannot drift apart in which cells they visit or in what order.

Inside Visit, the word search reads the tile's Row and Column. It builds a six-entry array of offsets around them, (r-1,c-1), (r-1,c+1), (r,c-2), (r,c+2), (r+1,c-1), (r+1,c+1), and calls board.Cell on each. Visit evidently copes with a null cell, since Cell is called for positions that may lie off the board. The chain search's Try loop repeats those same offsets with a comment about meeting chains lowest first. I'll give Board a Neighbours(const Chip&) method that returns std::array<Chip*, 6> in that same row-then-column order, with nullptr for cells off the board. Both loops then just walk it. An array rather than a filtered vector keeps the order fixed and needs no allocation, and callers already handle nulls.

The Board header needs <array>. A test should pin the order for an interior tile such as (2,4). It should also cover a corner such as (0,0), where only (0,2) and (1,1) exist and the rest are nullptr. Callers rely on that order for lowest-first results.